A level that fails to load and a level file that is broken both end the program, but each failure has its own global hook, set up through its own setter. Tests and fuzzers therefore have to wire and reset two hooks. They should be able to intercept either failure through a single world hook, and that hook should be restored along with the other world hooks.

Today endOnFailedLevel writes a one-line stderr message and then calls a file-static FailedLevelHandler, which setFailedLevelHandler sets, before std::exit(1). The broken-file path has a separate setter, setBrokenLevelFileHandler, that takes a lambda. Test fixtures, the fuzzer and GlobalsGuard each set or clear one of them, and they do it outside g_worldHooks even though g_worldHooks is already what the guard saves and restores. I am folding both exits into one shared endProgram that asks g_worldHooks.levelFailure (a LevelFailureHandler object with levelFailed) and exits with code 1 if it returns. I am also moving the code from play/GameExit into world/LevelFailure. An object handler lets a templated test helper throw any exception type (LevelEnded, BrokenFile, int). A plain function pointer would have needed one free function per type.

This test only changes its reset. It clears g_worldHooks.levelFailure directly so that the real exit path runs. The test must still show exit code 1 and the exact stderr text naming level3.dvk.